Several property pages fill a combo box the same way: they load consecutive string-table texts and attach a value to each entry. Each page copies this loop. The code should be shared in one place, so that every page behaves the same and there is a single version to test.

Today at least six pages have their own fill loop for a combo box: geometry shapes, luminance distribution types, data item types, symmetries, 2D outlines and reference planes. Each loop adds the text at firstId + i and stores a value as item data. Some use the index as the value, others read it from a LONG table. I will add FillComboFromStrings(combo, firstStringId, std::span<const LONG>) next to SelectComboItemByData in the page base, so the selection helper and the fill helper live together. This needs the resources header. Using a span of values and not a count covers both patterns. For that, the pages that now use a count become explicit arrays such as kTypes, kSymmetries and kShapes.

Edge cases: a null combo or an empty span does nothing. A missing string still adds an entry, with empty text. Negative values must widen through static_cast<DWORD_PTR> the same way the pages widen the holder's value. Otherwise SelectComboItemByData would not find them. A test should check three things: the text depends on the entry's position and not its value; the item data is correct, including -1; and the null and empty calls add nothing.